The access specifiers in this header (public, protected and private inside TdomName, TdomNode, TdomDocument and TDomImplementation) sit flush at column zero. The project's formatting style indents them by one space inside the class body. Because they don't match, a formatter run over the file produces a spurious diff, and the header reads differently from its neighbours. The header should follow the house style so that formatting checks pass and later real changes don't get mixed up with whitespace noise. Behaviour must not change.

Every class in this header writes its access labels at column zero. That covers TdomName, TdomNode (which has public, protected and private sections), TdomDocument and TDomImplementation. The style the formatter enforces, probably a Google-derived clang-format setting with a one-space access modifier offset, wants " public:", " protected:" and " private:" indented by a single space, while members keep their two-space indent. The fix is purely textual. Each label moves one column to the right, and nothing else in the lines around it changes. That includes the comments, the alignas(16) on TdomName, and the static_assert about the low bits of the name's address, which are all left exactly as they are.

I could run the formatter over the whole file. That would risk reflowing unrelated lines, such as long comments or the wrapped parameter list of the document's creation method. Touching only the access specifiers keeps the change small and easy to review. It also makes sure it's obviously free of semantic effect. If the formatter turns out to want other adjustments in this file, those can go in their own separate change. Other headers in the project may have the same drift and still need a look, but they are not part of this change.

There are no real edge cases here. Only the whitespace before the access specifiers changes, so class size, alignment and the order of members stay identical. The friend declarations inside the private sections are also unaffected. No test of behaviour is needed. The right check is that the project still builds and that running the formatter in check mode over this header now reports nothing for these lines.